The diary's custom controls carry names that say nothing about what they are: the bevelled panel is "TPanel" and the log memo is "TMemo". Every form also repeats the same few lines to set a widget's palette colour and to build a coloured, fonted label. The memo keeps a public, writable byte limit that anything could change, even though the limit belongs to the log format. I want the controls named for what they do, the colour and label setup shared in one place, and the memo always held to the log's fixed size limit.

Right now the header declares TPanel and TMemo in namespace diary. TMemo has a public std::size_t MaxBytes member that its constructor sets from MaxLogBytes, and accepts() compares the would-be saved size against it. Nothing gains from that being per-instance or mutable, and a caller that changed it could let the memo hold text larger than the log can load back. I'll drop the member and have accepts() compare against the log's constant directly, which is probably kMaxLogBytes in DiaryLog.h. The doc comment should then name that constant, and cstddef is no longer needed in the header.

The palette boilerplate repeats: the panel constructor copies the palette, sets Window and writes it back, and the main form does the same for itself and once more for Edit1, setting Base and Text there. Its local makeLabel also builds a QLabel with formFont and a WindowText colour. I'll add setColour(widget, role, colour) and makeLabel(parent, text, colour, font) to this header. makeLabel takes a font and leaves placement to the caller, so any form can use it. The form keeps its own wrapper, renamed makeHiddenLabel so it doesn't clash, for the geometry and hide(). A forward declaration of QLabel keeps the header light, and QPalette is needed for the role enum. While I'm in the form I'll split its long constructor into make steps and move it into namespace diary so the diary:: qualifiers go away.

The renames touch the refused signal's signature. Any string-based connect or queued use of diary::TMemo::Refusal elsewhere still needs a look. A test should check that the memo still refuses an insert whose saved size would pass the limit, accepts one that reaches it exactly (the check is strictly greater-than), and refuses characters outside Windows-1252. Label colours and fonts should be unchanged.